Every row the recalculator has read keeps a full copy of its text so that later changes can be spotted. Most of that text is names, specs, units and remarks, which the calculation never reads. With 10,000 rows recorded in one recalculation, this costs much more memory than it should. A row whose only change is its name is also treated as changed and read again. Only what the figures depend on should be kept and compared. Results and messages must stay byte-for-byte the same as computing everything, even when texts change between passes.

Today `Record` copies the whole row into `texts_`, at `n * RowRecord::kSize`, and `RecordedText` hands it back as a `string_view`. `SyncInfo` decides whether a row changed with one `memcmp` over the full row. `ParseInfo` passes the recorded text as `before` to `ReadInfo`, which uses `calcfield::SameField(before, row, f)` to re-read only the fields whose characters moved. `Store` does the same with the buffer it is replacing.

The problem is that the text fields ride along for nothing. Only number fields reach `Num`, `FlagSet` and `classes_.OfRow`, so a row whose number fields are as recorded computes exactly as before, whatever its texts say. Keeping the texts costs memory per row. It also sends a row whose only change is its name down the re-read path in `SyncInfo`.

My plan is to build a layout once, in a function-local static. I walk `RowRecord::Slice(f)` for fields 1 to 105 and mark the bytes of every non-text field. I then merge the marked bytes into runs of adjacent bytes, each with its row offset, its length and its offset in the record. I also keep a table giving each number field's offset inside the record. Recording and matching become one `memcpy` or `memcmp` per run, not one per field. I could keep a row-shaped copy and just skip text fields when comparing, but that saves no memory, and memory is the point.

Because the record is no longer shaped like a row, `SameField(before, row, f)` cannot take it. So `ReadInfo` will take a `known` flag and a predicate `same(f)`, templated so the lambdas inline. `ParseInfo` gives it a lambda that compares the record at the field's record offset against the row at the field's slice. `Store` still holds the full previous buffer, so it keeps using `SameField` through its own lambda. Inside `ReadInfo`, `known` is narrowed by `i.parsed`. The row-size checks that were there now live in the callers, and both already make them.

Some points need a look. The `ParseInfo` lambda takes offset and width from `calcfield::Slices()` but the record offset from a layout built with `RowRecord::Slice`. These must agree, probably because they are the same table, but I should confirm. Fields 33, 99 and 100 are compared through the record, so they must be non-text. A text field would leave its record offset at 0 and compare the wrong bytes. Fields with width 0 or less are skipped when offsets are assigned. In the run scan, stepping past `e` is fine, since that byte is either unkept or the end. The block stays uninitialised when it grows, which is still sound: nothing is read unless `recorded` is set, and `Record` writes every run first. Rows of the wrong size are still never recorded.

Outside this function, `SyncInfo` has to size and copy the block by the record size, not the row size. The header needs the new declarations and comments for `recorded` and `texts_`, and `RecordedText` goes away.

The test should pin down that texts cannot leak into or block a result. `SkippingWorkChangesNoByteAndNoMessage` already edits a number on one row and presses Enter. It can also rename another row through `RowRecord::SetRaw` on field 5 before recalculating. The skipping engine must then produce the same bytes and the same messages, in the same order, as computing everything. That also checks that the renamed row keeps its new name in the output even though its record matched.